Reading a serial link costs the I/O thread more than it has to. The reactor tries a read before it waits, and on a line that delivers one frame at a time that read finds nothing. Each wake-up therefore pays for a wasted read operation and a copy of its handler. Cutting this per-report overhead on the serial path matters for throughput. Socket links should keep working as they do now.

Today the serial kind reads with readSome(), which calls port->async_read_some with a real buffer. The reactor's read of that descriptor first tries a speculative read, and on a frame-at-a-time serial line that read finds nothing. Only then does it wait, so each report pays for a reactor read operation and a handler copy. Sockets do not have this cost, because a short read of a stream socket tells the reactor the data is drained.

My plan is to have the serial kind hand its descriptor to the base Link, which reads it in place until a read comes back short, then waits for readiness. A serial_port has no async_wait, so I use async_read_some with null_buffers() as the readiness wait and call readable(ec) when it fires. readDescriptor() returns -1 when linkIsOpen() is false, so a closed port falls back to an error through readable(). A cancelled wait must also reach onRead as an error, so reopen still works. A test should check that bytes which arrived while no read was pending are still delivered, and that a cancel or close reports an error rather than hanging.